The window keeps the edition, model, prefix style, language, test delay and test-edition flag as six separate globals. Each is copied by hand from the settings read out of Config.ini, so they can drift apart and are easy to miss when reset. Keep them as one settings value instead, and update the tests to match.

At the moment ReadConfiguration reads the settings struct from Config.ini and then copies fields out of it one by one: EditionKeyword, ModelKeyword, PrefixStyle, TestDelayTime, and LanguageCode (taken separately from ReadVer). It also derives TestEdition from IsEdition("VORDAL"). ResetAll has to clear each of these again, and CurrentEdition builds a new Edition from three of them. I'll hold the whole ToolSettings as a single GlobleVar::Settings, assigned once in ReadConfiguration and reset to a default-constructed value. TestEdition and the keyword and prefix lookups become inline accessors over Settings.edition, so they can't go stale. Language now comes from ReadSettings too, so I still need to check that it fills in the Ver language and defaults to "CN".

In this test file, the two places that set GlobleVar::EditionKeyword directly have to set Settings.edition.keyword instead. The test that points COM7 at a missing tty runs under the "GERMAN" edition, and the failure-message test runs under each row's edition. Both should keep passing after the change. Callers such as CheckValues, RowText and BuildChannelPlan switch to the function forms. The tests should confirm that the VORDAL check still depends on the exact case of the keyword.